Right now, starting a new animation on a sprite frame bone cuts off the looping sounds that the previous animation's events started. The wanted behaviour is different. Those sounds are let go and play on until the scene switch deletes the sound effects. The effects the events left still stop. The class comment should say this.

The header comment on SpriteFrameBone says that starting an animation ends whatever the previous animation's events left. The old test treated that as stopping both the looping sounds and the effects. The wanted behaviour splits the two. Effects still stop when the next animation starts. Looping sounds are only let go: the bone's event sound entries are cleared, but the sounds themselves keep playing. Their lifetime is then tied to the sound group, which the scene switch deletes. This avoids an abrupt cut when animations change. I'm rewriting the comment to say exactly that and to keep the other rules as they are: Erase events stop one key on this bone, and destroying the bone ends its effects and stops its sounds.

The test needs to hold the hum through a TrackingPtr, because the bone no longer owns it. After Idle starts and a few frames run, it should check four things. The hum is still Playing. The event sound and effect entries are empty. The attached effect is stopped. Permanent sounds and effects are untouched. Deleting the effects group should then null the tracked pointer, which pins down that the scene switch is what ends the sound.